The MP4 reader names the AAC and ALAC configuration data after the specification structures, for example "AudioSpecificConfig" and "ALACSpecificConfig". These names appear in headers, the public mp4ff API comments, test comments and one parser entry point. We want plain descriptive wording everywhere, such as "AAC decoder configuration" and "ALAC cookie". That keeps comments and identifiers consistent and tells readers what each piece of data is for. Behaviour must not change.

Today the AAC figures parser lives behind a header and a function named after the spec structure, ReadAudioSpecificConfig. The sample-description reader calls it on Description.Config to fill SampleRate and Channels. The ALAC path sizes its buffer with kAlacSpecificConfig (24) and builds kAlacConfigBox as 12 plus that. The same spec vocabulary runs through comments in the sample description struct, TMp4File, the mp4ff C header, the ALAC decoder offsets and a test. I want one consistent vocabulary: "AAC decoder configuration" for the AAC bytes and "ALAC cookie" for the 24 ALAC bytes. Naming the function after what it returns, ReadAacConfigFigures, matches its result type TAudioConfigFigures better than naming it after its input.

This is a pure rename. The header and source move to the new name, and the include here switches. The call site keeps its arguments and its success handling. The constant becomes kAlacCookie, still 24, and kAlacConfigBox stays 12 plus it, so the 36-byte box size the C API documents is unchanged. The description text in TAudioConfigFigures keeps its meaning: SBR rate when signalled explicitly, and channels 0 when a program config element sets them. I still need to check that the build lists pick up the moved files and that nothing else includes the old header. No new test is needed. The existing MP4In tests, such as the one passing over a track whose configuration does not parse, should pass unchanged and confirm the rename altered no behaviour.